Writing the palette output (Palette.bmp) currently builds a full 3-pixel-wide bitmap with one row per palette entry in memory, and only then saves it. With a large palette that means holding a whole bitmap whose only purpose is to be serialized. I want the palette BMP written straight to its stream, with each row produced as it is written, so memory no longer grows with the palette. The bytes on disk must be exactly the same as what saving the filled palette bitmap produces today, including for an empty palette and for very large ones.

Today the palette writer creates a TBitmap32, fills it through FillPaletteBitmap and then hands it to the stream save. In this file, SaveToDIBStream builds the info header from the bitmap's own width and height. It writes the repeated masks when RepeatsMasks asks for them, returns early for an empty bitmap, and then either dumps FBits in one block (top-down) or goes through WriteRowsBottomUp. That function copies ScanLine rows into a block buffer sized from RowBlockBytes. SaveToStream reserves FileHeaderSize bytes, writes the DIB, then goes back and fills in the 'BM' header with the total size and the pixel offset. Every part of this path takes a TCustomBitmap32, so a caller that only has the pixel data has no way in without first materializing the whole image.

The fix I want is a free function that writes the same BMP from a width, a height and a row callback. My first thought was to make it produce rows into a temporary bitmap, but that brings back the allocation I am trying to drop. Duplicating the header logic in a second place is also a bad idea, because the two paths could drift apart and then the byte-for-byte guarantee breaks. So I am pulling the pieces apart. InfoHeader will take width and height instead of a bitmap. WriteRowsBottomUp will take a row source and buffer TColor32 values instead of raw bytes. I am adding two helpers: WriteDib writes the info header and the masks and then calls a rows callback, and WriteBmpFile handles the back-patched file header around a DIB callback. SaveToDIBStream and SaveToStream then become thin users of these helpers, with a memcpy-from-ScanLine lambda as the row source. The new SaveRowsToStream nests the same two helpers using DefaultBitmapHeaderVersion and DefaultBitmapIncludeColorTable, always writing bottom-up. Because both paths share the helpers, the output can only match if those defaults really are what the palette file gets saved with now. I should confirm that against SaveToStreamFor and SaveToFile.

Some edge cases need care. For a zero-height palette the header still has to be written, but no rows. The old path skipped rows through Empty(), so the new one guards with width > 0 && height > 0. This also keeps WriteRowsBottomUp from dividing by a zero row size. In the image-size field the height is now cast to uint64_t as well. And negating the height for top-down only happens inside InfoHeader, as before. The row callback receives y counting down from height − 1, with 0 being the top row, which is the same order ScanLine was read in before.

Outside this file, the header needs to declare TBmpRowSource as a std::function that takes a row index and a TColor32 pointer, along with SaveRowsToStream. The palette output module gets a WritePaletteBitmap that fills each row with three copies of pixelData[y].Value. The file-based palette writer then calls that instead of building a bitmap and calling SaveToStreamFor. <functional> has to be included where std::function is used.

The test should save the bitmap the old way and write the same data through the new path, then compare the two byte for byte: first the sizes, then the contents. I want it to cover zero entries, one entry, and enough entries (200000) that the output spans more than one write block, so that the block-boundary handling in WriteRowsBottomUp gets exercised. The colours should vary per entry and include alpha, so that a wrong row order or a dropped alpha byte would show up.

The existing bitmap save tests still need to pass unchanged, since SaveToStream and SaveToDIBStream now route through the shared helpers.